The plot window's four geometry settings are the only group of stored settings whose rows are not placed by the same kind of named index that the designer settings use. Each of their rows is positioned by converting a generic geometry part to a number. As a result, they don't read like the other tables, and nothing states directly that the plot keys line up with the four geometry parts. I want the plot window's keys to be named and checked the way the rest are, with no change to the stored names, defaults or corrections.

Right now kPlotWindowKeys fills its slots with std::size_t(GeometryPart::Top) and its siblings. The designer keys get their slot numbers from the key namespace, where the Designer enum ends in DesignerKeyCount and kDesignerKeys is sized from that count. So the plot table is the only one keyed by a cast from the generic GeometryPart enum instead of its own key names. Those casts give the right numbers, and inSlotOrder already catches a misplaced row. The real problem is that the table is inconsistent, and nothing ties a plot-specific key list to the four-part geometry array.

I will add a Plot enum to the key namespace with PWTop, PWLeft, PWWidth and PWHeight, ending in PlotKeyCount, matching the Designer style. Each row then uses its own name, and the enumerator reads the same as the stored key string beside it. The table stays a WindowGeometryKeys, because the plot window passes it to writeWindowGeometry, which probably expects that array type. That means I can't size it from PlotKeyCount. Instead I'll add a static_assert that PlotKeyCount equals kGeometryPartCount, placed after that constant is defined. I could also assert each enumerator against its GeometryPart, but the order check already covers order, so the count assertion is enough.

Section names, stored key names, Int16 kinds, defaults and corrections stay exactly as they are, so settings files already on disk read back the same. A test should check that the plot rows still sit in Top, Left, Width, Height order and still carry their defaults. Separately, in PlotWindow::closeEvent I'll convert the settings path to a std::string once, before runStep, rather than inside the lambda.